When the wait for a child's output is interrupted by a signal, the program runner still goes on to handle the streams as if data were ready. It could then block on a read or mishandle the output. Interrupted waits should simply be retried, with the existing deadline still enforced.

In run_program, the loop polls the stdout and stderr pipes and breaks on any poll error except EINTR. On EINTR, though, it does not retry: it falls through into the per-fd loop and reads fds[i].revents. Poll probably does not set revents when it fails, so those values may be left over from the previous iteration. A stream that was readable last time would then be read again with no data waiting, and the read could block past the deadline.

The fix is to treat EINTR as "poll again" with a continue and keep the break for every other error. Going back to the loop head checks Clock::now() < deadline again and recomputes milliseconds_until(deadline), so repeated signals cannot stretch the timeout. Clearing revents before each poll would also work, but skipping the processing step states the intent more directly. A test should make signals arrive, from a handler installed without SA_RESTART, while the child writes slowly to both streams. It should then check that the output arrives intact and that the run still ends by the deadline.